When a locus's genotypes are sorted almost perfectly along the hybrid index, the cline fit runs up against the cap on v, and the likelihood surface along that cap is flat within each gap between individuals. A search on it needs good starting centres. Today the locus offers nothing of the kind. What is wanted is a way for a cline locus to report its best few step positions within a logit range, ranked by the step cline's log-likelihood. Tests should check these positions against an independent step likelihood, so that fits at the cap are trustworthy.

The cline locus has logLikelihood and curvature. Both walk every term and evaluate ancestryAt(v*(logitH − centre)). At very large v each individual is effectively pure R or pure S depending on which side of the centre it sits. Within a gap between neighbouring logit-h values the likelihood barely moves, so Newton steps on curvature give no sense of where the step should go. A step cline's ln L changes only when the step passes an individual. One sorted pass can therefore score every gap: start with each term at its R or S value according to whether its logitH is below lo, then move the step past each individual (ties together) by adding the S-minus-R difference of its term, and record the ln L with the middle of the gap as the centre. Scanning a grid of centres would cost a full likelihood per point and could still miss narrow gaps.

Two edge cases matter. First, the range's low end, lo, has to count as a shelf of its own, the step below everyone, so the best case of all-R is not lost. Second, the last gap has to close at hi, and individuals at or beyond hi are never passed. The caller asks for a count, and the result should be ordered by ln L with the best first. The same code can also get cheaper: termLog can take one logarithm of a factor product in place of two, which shares work between logLikelihood and curvature.

The test should build the step likelihood without the new code. It turns each hybrid h into 0 or 1 by which side of the centre its logit falls, then calls referenceLogL at v = 1, centre 0.5, where the reference cline reduces to the parent terms. Taking the best over every gap's midpoint, with logits clamped to [lo, hi], plus lo itself, gives the target. The test should then check that four centres come back, that the first matches the target, and that the rest are in non-increasing order, for both codominant and dominant loci.